vantrel-batch misbehaves in several places. In a desktop's inherited environment (an unusable platform setting, no runtime folder, fatal warnings on), drawing a chart can fail or abort silently. "--plot -platform" is not taken as a file name. When the chart module is missing, the error does not say where the program looked. A full disk while writing help, the version or a chart goes unreported. Plot labels ignore --decimal-comma. UTF-16 input without a byte-order mark is misread. Input holding NUL bytes is not refused. Sloppy --plot-size values, an empty --plot name and the second line of the unknown-option message are handled inconsistently. Scripts need every one of these to behave predictably.

Today the chart module forces the offscreen platform only when QT_QPA_PLATFORM is unset. It hands the program's full argc and argv to the toolkit, and it installs a message handler that swallows everything, fatal messages included. The program test only clears DISPLAY, so it never sees what happens when a desktop leaves QT_QPA_PLATFORM=xcb, no XDG_RUNTIME_DIR and QT_FATAL_WARNINGS=1 in the environment. Under those settings the toolkit may refuse to start, or turn a harmless note into an abort that nobody reports. Passing argv also lets the toolkit take "-platform" for its own option, when the user meant it as the --plot file name. The module code can always draw offscreen, give the toolkit only the program's name, and still print fatal messages under the program's prefix.

Loading the module has two weaknesses. It depends on /proc/self/exe, and when it fails it says only "cannot be loaded". A user who copied the binary somewhere else gets no hint. The message should carry the dlerror text for each place tried, so the test can copy the program into the temp folder, ask for a plot, and look for the temp folder's libvantrel_plot.so followed by "cannot open". When /proc is unavailable, falling back to the folder of argv[0] is cheaper than requiring /proc.

Full-disk handling is tested only for the table today. Help, version and a chart file can also be written into a full device and must exit 2 with "No space left on device". I will test this by pointing a symlink with a .svg name at /dev/full, since a plain device path has no extension to choose the chart format from. For each such case I will check the exit code and the start of standard error. A small helper that redirects stderr into a temp file keeps the cases in one table. The symlink needs unistd.h.

On input, text with NUL bytes is probably being parsed anyway, which can yield a column of zeros. UTF-16 without a byte-order mark shows itself by NULs on one side of every pair, in either order, and should read exactly like the plain text. A first unit such as U+2212 whose high byte is not NUL must not break the detection. NULs on both sides, a mark followed by NULs, or a lone NUL character inside UTF-8 text should all give one fixed refusal: "standard input: not a text: it holds NUL bytes".

Smaller points. --plot-size is probably parsed with a routine that accepts a leading space, a plus sign or trailing blanks, so " 200x200", "+200x200", "200x+200" and "200x200 " all need to be rejected. An empty --plot name should fail early with "--plot needs a file name". The second line of the unknown-option message should carry the program prefix like every other line. Chart axis labels should follow --decimal-comma. I still need to check how the label formatting gets at that setting.

The tests should pin down all of the above. The hostile-environment plot must succeed and produce a PNG of the asked size. With --decimal-comma, an SVG drawn from comma data must contain ",5<" and no ".5<". "--plot -platform" must fail as a file whose format cannot be told. Every file the test creates, apart from the captured standard error file, must be removed afterwards, including the symlink and the moved copy of the program.